Turning pages in a large book is slow. Each page's line breaking measures the same chunk of text over and over, once per width probe, and every measurement reshapes the text from scratch. On long books this can push page turns past a smooth frame. Page layout should get much cheaper while giving exactly the same line breaks and page boundaries as today, for every font, letter spacing and kind of text.

Today `fitLine` takes the `QFontMetrics` and the chunk. For each probe it calls `horizontalAdvance(chunk, n)` and walks `probe` up or down until it finds the longest prefix that fits `width`. Each of those calls probably shapes the prefix again. With several probes per line and many lines per page, shaping dominates a page turn. I will shape each chunk once, through a small helper built from the chunk and `config->font`, whose `advance(n)` gives the width of the first `n` characters. `fitLine` then takes that helper and the chunk length in place of metrics and string. The probe loop and its exit conditions stay as they are, so only the cost changes. I keep this approach rather than swapping the probe search for a different break algorithm, because that could move breaks.

The hard part is making `advance(n)` equal what `horizontalAdvance(chunk, n)` returns. That has to hold for combining marks, tabs, soft hyphens, kerning pairs split at the cut, right-to-left runs, Qt's U+009C length separator, and positive or negative letter spacing. I also turn `FullWidthProbe` into a string so the full-width measurement includes letter spacing. A test should lay out every page of a long mixed text with several fonts, spacings and widths, and compare against a reference that measures every probe directly. A benchmark should time page turns across a large generated book.